The platform layer's plain data structs still use lowercase field names: text extents with cx and cy, ABC widths with abcA, abcB and abcC, pixel colours with red, green and blue. The rest of the code names public members in PascalCase, so reading and reviewing the code means switching between two conventions. I want the public fields of these structs named consistently with the rest of the project: Cx/Cy, AbcA/AbcB/AbcC, Red/Green/Blue. Every user must move to the new names, including the text-rendering tests, and behaviour must not change at all.

The text-rendering tests use the platform structs field by field. The helper that samples a drawn character reads GetPixel(...).red. CellHeightIsTheRequestedHeight checks TextExtent('W').cy against the requested height and checks that cx is positive. WidthsAddUpAndInkStaysInItsBox checks that abcA + abcB + abcC equals the extent's cx. It also bounds every inked pixel by a box built from abcA, abcB and abcC, and that box is wider on the left and right under CLEARTYPE_QUALITY. The monochrome, rendering-kinds and opaque-background tests read the same fields.

The header now declares TextSize with Cx and Cy and ABC with AbcA, AbcB and AbcC. The pixel colour and palette entry types now expose Red, Green and Blue; the PNG encoder and the fake font already read them that way. So this test file will no longer compile until its accesses move to the new names. This is a rename that follows the project's convention for public members. The whole job here is to keep the tests building and testing exactly what they tested before.

I could add lowercase accessors or aliases next to the new fields so old call sites keep working. That would leave two names for one field, which defeats the point of the rename. The header simply renames the members, so the call sites have to follow. The change is mechanical: every .red, .green and .blue on an Rgb becomes PascalCase, and so does every .cx, .cy and .abcX.

I have to be careful to touch only member accesses on those structs. The tests have local variables named left, right, adv and px, which are not fields and stay as they are. The CLEARTYPE_QUALITY and ANTIALIASED_QUALITY constants and the ANSI_CHARSET argument are untouched. The brace initializer Rgb{0, 0, 0} in the opaque-background test is positional, so the rename does not affect it. The fringes lambda in RenderingKinds compares Red against Blue on the same pixel, and it should read the same after the rename. Min and max expressions such as std::min(abc.AbcA, 0) keep their exact operands and comparisons; only the field names change.

Other users need a look too. The fake font in the test support already reads g.abc.AbcA and writes the new Rgb names. However, it still mixes from its own Ink fields ink.red, ink.green and ink.blue. Those are probably a separate test-only struct that is not part of the convention this change targets, so I leave them alone. The character-image measuring code already uses Cy, Cx and AbcA. The renderer's Glyph and the PNG WriteState have been renamed in the same style. Anything else in the project that still reads the lowercase names will fail to compile. A full build will find any that remain.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The cell height must equal the request. The ABC widths must sum to the advance. Ink must stay inside the box under both antialiased and ClearType quality. The serif 'f' must keep a negative left bearing. Antialiased rendering must show no colour fringes, and an opaque space must fill exactly its advance. If all of these compile and pass unchanged after the rename, the rename is sound.